The firmware download routine is one long loop that reads the image a byte at a time, builds each piece, checks for overflow and interruption, sends the piece, and tracks progress, all with shared flags such as at_end and a count that is reset mid-iteration. It is hard to follow and hard to change without breaking the end-of-image or read-error handling. Please restructure it so reading a piece and sending a piece are separate, readable steps. What goes to the device, the messages, the exit codes and the progress output must stay exactly as they are now.

Today firmware_download reads the image one byte at a time inside a single loop. Each byte goes into param after the header. The loop continues until count reaches kPieceSize or the file ends. On end of file it sets at_end. A read error that is not end of file ends the progress line, reports "Read file %s error", and returns -1. Once a piece is ready, the same loop body does several things in order. It refuses an offset past kMaxPieceOffset, checks interruption_signal, fills the header, advances offset, and flags a signature on the first piece through g_fw_flag. It sends the piece under an sg_reason_hold, prints the reason if the device refuses, and then records progress. Control flow depends on at_end, count, a copy called sent, and a count = 0 reset in the middle of the body, which is where a mistake is most likely.

I'm splitting this into two steps. The first reads one piece. It fills bytes after the header until kPieceSize is reached and returns one of three outcomes: a full piece, the last piece (possibly short or empty), or a failed read. A three-way result says plainly what the feof check inside the old loop was deciding. I'm keeping the byte-at-a-time read rather than a single fread of kPieceSize. That way a full piece is complete as soon as its last byte arrives, and the code doesn't wait on a read past it, which matches how the loop behaves now.

The second step sends one piece. It needs the file name, the device, the progress object, the running offset and the first-piece flag. I'm putting these in a small run struct instead of passing five arguments, three of them by reference. The checks keep their current order: the offset limit first, then interruption, then header, offset advance, signature, send, and progress. The function returns 0, or -1 once the download has stopped and its message is already printed. The caller just returns -1.

The main loop then reads a piece. On failure it prints the same message as now. If the count is zero it stops. Otherwise it sends the piece, and it stops after a last piece. The empty-image check after the loop reads first_piece_seen from the run. The earlier sg_query_cmd and the setup before the loop don't change.

The edge cases have to come out the same. An image that is an exact multiple of kPieceSize sends its full pieces, then reads zero bytes at end of file and breaks, with no empty trailing piece. A short final piece is sent once and the loop ends. A read error partway through a piece sends nothing of that partial piece, as before. An image emptied after opening still reaches the "nothing was sent" message. Because count is now local to each iteration, the old reset is no longer needed, and the value passed to progress_piece is the same count that was sent.

Tests should cover several cases: an empty file; a file of exactly one and of several whole pieces, checking the number of requests and the offsets in their headers; a file with a short tail; a read error injected mid-piece, checking that nothing more is sent and the error text appears; an interruption held between pieces, checking the interrupted message and that no further piece goes out; and a signed first piece setting g_fw_flag while later pieces do not affect it. The offset-overflow path is harder to reach. It probably needs a file that grows during the read, or a reduced limit in a test build.